Two behaviours of the program have no end-to-end coverage. First, the About box (Ctrl+A) should stay open, even a minute later, until the player taps or presses a key. That press should only close the box and not act on the machine underneath, so a tap on Coin must not spend money. Second, when the program runs from a location whose full path is longer than the system allows, it should still start, then fail cleanly with a load error at its first picture. Test cleanup must also cope with such long folders.

The program tests already cover start-up failures, such as a missing picture reported as "Load Error: machine.bmp" after the high score file. They also cover scripted headless play, such as the close line ending the game cleanly. Nothing pins down how the About box behaves over time or what happens to a press that dismisses it. Nothing covers a program that cannot work out its own location. I want both covered by driving the real binary through `Headless`.

For the About box I write one script. It opens the box with "key ctrl+a", dumps state, waits 60000 ms and dumps again, and expects "about" both times. Then it taps at 199,210, which I take to be the Coin spot. After that first tap the screen should read "machine" and cash should still be 25. After a second tap it should read 24. This proves the dismissing tap was swallowed and not passed through. The script then reopens the box, presses "key up" and checks that a key closes it too. It reopens it once more and ends the script with the box still up. A status of 0 then shows that the script's end closes the box and then the game. To read the dumps I use a small `field` lambda that finds `"name":` and cuts to the next comma or brace. It is crude, but enough for these flat values, and it returns "?" when the field is missing, so a failure reads clearly.

The path case is the harder one to set up. I need a real executable whose absolute path exceeds the system limit, yet the test still has to launch it. Creating the folders by full path would fail once the limit is passed. So I go down 24 levels of 200-character names, each created with `mkdirat` and entered with `openat` on the previous descriptor. I record the first 12 levels and the last 12 as two halves. I copy the game binary into the deepest folder, again through `openat`. I add a symlink `x` in the temp folder that points at the end of the first half. Launching `folder/x/second/vantaro` then gives a path short enough to exec. The real location behind it is too long to resolve, so the program starts but cannot learn where it is.

The expected outcome is status 1 with "Load Error: fruit.bmp" in stderr. The test name says it stops at the first picture. Unlike the missing-picture test, where the high score file already exists, I don't assert anything about the high score file here. I only check the exit status and the message.

Cleanup must change as well. The support code removes temp folders with `nftw` and `remove`, and that walk will probably choke on paths longer than the limit, leaving these trees behind. I'll keep the `OpenUp` pass that restores permissions. I'll then hand all the folders to a single `rm -rf --` through `posix_spawnp` and wait for it, because rm can take such paths apart. `VANTARO_KEEP_TEST_FILES` still skips the removal entirely.

Alongside this, other tests tighten up. The display tests check several rectangles and odd pitches. The main window test checks that arrow keys are consumed while other keys fall through to the default. Those go in their own files. In this one, the assertions that matter are the swallowed tap, the one-minute persistence, closing by key, and the exact load-error text.